Several upload tests each carry their own copy of two helpers. One counts this process's open descriptors on "qv-upload-" spool files. The other builds the form for one small file sent to /api/v1/file/receive, with the same fixed field values in every copy. The copies can drift apart, and a change to the spool-file naming or to the receive form has to be repeated in every test. The test harness should own one shared version of each, and every test should use it. Test behaviour must not change.

In this trickle test, a local `OpenSpools` counts descriptors through `harness::OpenDescriptors`. Its filter takes the target path's filename and checks whether it begins with "qv-upload-". `Upload` builds the receive form by hand. It fills a `harness::UploadFields` with key "0", type ".bin", name "f.bin", the SHA-256 hex of the content, a zero location, the date "202401021304" and source "browser". It puts a "files" part ahead of the `FieldParts` output. The store-stall test and the file API test hold the same spool counter, and the stall test holds the same form builder, almost word for word.

I will move both into the harness. The descriptor counter goes next to `OpenDescriptors`, with a header comment saying the count should be zero once uploads are answered, whatever their outcome. The form builder goes next to `FieldParts` and returns the parts in the same order with the same values. I could have the harness take the prefix or the field values as parameters, but every caller uses the same ones, so plain functions are enough. Tests that need different fields can still call `FieldParts` directly. Here, `Upload` keeps its avatar branch and returns the receive path with the shared parts.

The risk is a changed form or filter slipping through the move. The tests already check it: the receive upload after the trickle must still return code 1000, and the spool count must stay 0 after the timed-out uploads and after recovery. I will also look for other tests that still define their own copies.